The preprocess error-message table test currently launches the tool as a separate process for every case, and the other error-table tests across the end-to-end suite do the same. This is slow. The table cases should run the tool's command inside the test process, and they must still check the same exit code and output.

Right now the EveryMessage test writes a small game for each case and calls runTool with "preprocess" and the project path. It then expects exit code 1 and output that ends with the message plus the Spanish "Preproceso falló en línea N" line. Each case starts a fresh tool process, so a long table of cases costs one process start per row. The other error tables (run, picture, world, macros, arrays, resources) have the same problem, and they are moving to runInProcess from e2e/in_process.h.

I'll include that header and make the one call in this file use runInProcess. runTool and its header stay in place, since other tests may still need a real subprocess. The in-process runner has to return a ToolResult with the same exitCode and out, so the existing expectations work as they are. It probably also needs to reset any global state between calls, because each case's exact message must match with no leftovers from the case before it.